The simulator's sources don't follow the naming style the rest of our code uses. Headers use a .hpp suffix and underscores in their names. Free functions and methods are lowerCamelCase, and file-scope constants have no marker at all. Reading the main program next to the bridge, the event loop and the logging code means switching between conventions.

The goal is one consistent style across the simulator: headers named the way we name them elsewhere, PascalCase functions and methods, and k-prefixed constants. Nothing should change in behaviour, in the command line, or in the output. The option table should also be easier to scan by grouping.

The main file parses the command line with getopt_long over a static option table. It has a small templated helper that parses a bounded integer with from_chars and a helper that reads the noise option as EVERY[:COUNT]. It also has a usage-text function and two exit-code constants. Then it opens the traffic log, the pty pair and the sensor device, builds the Bridge and hands everything to the event loop. None of that logic needs to change. The problem is only the names. The headers are included as bridge.hpp, event_loop.hpp, pty_pair.hpp and so on. Local helpers are called number, noise, parseOptions and usageText. Constants are exitUsage, exitRuntimeError and maxEvery, and the option table is longOptions.

The other files are being renamed in the same pass. The headers become bridge.h, device.h, eventloop.h, log.h and ptypair.h, without underscores. Their functions become PascalCase: LogError, TrafficLog::Open, PtyPair::Open, the pty handle's Get, SensorDevice::Open and RunEventLoop. Because of that, main has to follow or it won't compile. Every call site needs the new spelling: the log open, the error logging, the pty and device opens, master.Get() passed to the Bridge, and the final RunEventLoop call. I'll apply the same convention to this file's own helpers. They become ParseNumber and ParseNoise. parseOptions becomes ParseOptions and usageText becomes UsageText. The constants become kExitUsage, kExitRuntimeError, kMaxEvery and kLongOptions.

I considered leaving the file-local helpers alone, since they live in an anonymous namespace and nobody else calls them. That would leave the one file a reader is most likely to open first in mixed style. A full sweep costs little because the compiler catches every missed rename. I'm deliberately not touching the long option names, the short option letters, the usage text or the error strings. Scripts and tests depend on "--delay", "unknown argument:" and the "must be ..." messages. The refuse lambda builds its message from kLongOptions[index].name, so renaming the array doesn't alter what users see.

While I'm in the option table I'll add three short comments to group it. The first group covers the line, the module and the traffic log. The second covers the fault options. The third covers running the simulator. Comments don't move entries, so the order stays the same. The trailing null terminator entry at the end of the table must stay in place for getopt_long.

A few edge cases deserve care. The Number table still refers to kMaxEvery for --bad-crc and --drop bounds, and ParseNoise uses it for EVERY while COUNT stays capped at 256. Those values must carry over exactly. The --seed path calls ParseNumber explicitly typed as std::uint32_t with bounds 0..UINT32_MAX. I'll keep that explicit template argument so deduction doesn't pick a different type. The global `verbose` flag keeps its name, because the log header still declares it that way. The build system probably lists the source files by their old names, so it still needs a look once the headers and the event-loop source are renamed.

For testing, nothing new in behaviour should be needed, but the existing command-line tests are the real check. The exit code should still be 2 with the usage on stderr for a bad option. It should be 1 when the log file can't be opened, and 0 with usage on stdout for --help. An out-of-range --noise COUNT should still be refused with the same message. The ready line printed by the event loop should be unchanged, since scripts wait on it.